The batch tool (custos-batch) has no way to work with cost parameter sets. Nobody can see a unit's sets from the command line, and reference prices cannot be loaded from a spreadsheet without the interactive program. The tool needs a `parameters` command that lists the unit's sets and imports a set's reference prices from an .xlsx or .csv file.

The import must show what each line would do and write nothing if any line is refused or the run lacks `--yes`. It must be refused to operators. Operators should still be allowed to list the sets.

Today the batch runner knows eight commands: generate, close, reopen, history, undo-capture, export, print and publish. Before running, it logs in and asks `changesTheDay(command)` whether the command alters anything. An operator is refused unless the command is history, export or print. The closing line of every run reads "Unidade X, dia D: status", and `doneText` maps each command to its success phrase. None of this can handle a command whose permission depends on a sub-action. Listing parameter sets only reads data, while importing reference prices writes to them.

So I add a `Parameters` command that carries a sub-action, `List` or `ImportReference`. `ImportReference` also takes a set id and a file. The permission check then has to see the whole `BatchOptions`, not just the command. A list is allowed for operators the same way history is, and import stays refused. I could have split the feature into two top-level commands, but the help and the wording users will type keep "parameters list" and "parameters import-reference" as one family.

`doneText` and `statusText` likewise take the options, so they can say "conjuntos de parâmetros listados" for a list and "preços de referência importados" for an import. The refusal text for operators has to name the new allowance: "history, export, print e parameters list". Parameter sets are not tied to a day, so the closing line for this command drops the day and reads "Unidade 1: …". `runCommand` then hands off to a routine for parameter sets before any day-specific work.

The import is where the edge cases are. A first row of titles is ignored. Each line is reported as new, changed, unchanged or refused: unknown product, non-numeric price, or repeated product. If any line is refused, nothing is written, even with `--yes`, and the run ends with status 1 and the message that no price was imported. Without `--yes`, the lines are shown and the run stops as an unanswered question, also with status 1. Writing happens in a single transaction. I leave it to the database to refuse a set that covers a closed day, and I'll state that in the help rather than duplicate the check. Commas as decimal separators in the .csv ("21,5") must parse, and prices are echoed with two decimals.

Beyond the runner, the help needs a general entry and a per-command page with examples. The existing help test loops over commands, so adding `Parameters` there checks that the examples parse. Both operator-refusal expectations in the tests change to the new text.

The new test should pin down each outcome against the fixture's set 10 and the reference price of product 110, which starts at 20.000000. An operator listing gets status 0, a row with "10, 2024-03-01, em aberto, 03/2024" and the closing line. An operator importing is refused with "é operador" on stderr. An analyst without `--yes` sees "linha 2 2001 20.00 21.50 Alterado" and the price stays the same. A sheet with product 9999 shows the refused line, prints the stderr notice, and still leaves the price untouched. A clean sheet with `--yes` returns 0, ends with the imported message, and sets the price to 21.500000.